Under Wine's desktop, which runs without a window manager, focusing a top-level window from our shell can leave its owned windows, such as dialogs or tool windows it owns, hidden behind it on screen, even though Windows rules say owned windows stay in front of their owner. Users lose sight of open owned windows and have to hunt for them. When the shell gives a window the keyboard focus, its owned windows should stay visibly in front of it, in the order they had among themselves. Nothing should change on real Windows.

Today FocusWindow just calls SetFocus on the handle. On Windows that is enough, because the system keeps owned windows in front of their owner. Wine's desktop mode without a window manager behaves differently. When a top-level window gets the keyboard focus, its X window is raised above all others, the windows it owns included. Wine's own z-order still lists the owned windows in front, so the two disagree. Calling SetWindowPos with HWND_TOP on the frontmost owned window does nothing there, because Wine believes it is already on top and sends no restack to X.

I need a move that Wine accepts as a real change. Asking to place an owned window behind its owner works, because the system turns that into "right in front of the owner", which Wine counts as a change and so restacks the X window. A second SetWindowPos with HWND_TOP then lifts the window to the top. If I do this for each owned window from back to front, the frontmost one ends on top and the order among them is kept. On Windows both calls end with each window where it already was. Every call uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that focus and geometry are left alone. To find the owned windows, I walk the z-order from GW_HWNDFIRST until I reach the owner, keeping those whose GW_OWNER is the owner. Owned windows sit in front of their owner, so stopping there is enough. I collect them into a vector, front to back, before moving anything, because restacking while walking GW_HWNDNEXT would change the walk. If a window has no owned windows the loop does nothing.

A test should check, under Wine, that focusing an owner leaves its owned windows visible in front with their order unchanged, and that on Windows the z-order after FocusWindow is the same as before.